The 結果確定 benchmark compares fifteen days of confirmation for 300 participants and 42 wrestlers against a "floor" run. Today the floor only reads the five contest files' bytes back and rewrites them atomically. It skips the work of producing those files from the contest's state, encoding included, that confirmation itself has to do. The floor therefore understates the real minimum and inflates the confirm/floor ratio. The floor should write the files the way the program does.

Right now floorOnce loops over p.entry, p.record, p.credit, p.rikishi and p.perfect. For each one it reads the current bytes through c.files().read and hands them to writeFileAtomically. After that it opens one Transaction updating entry00. A floor built that way measures only disk I/O of bytes that already exist. A confirmation has to serialise and encode those files from in-memory state, so the ratio against the target of 3 compares unlike things. I want the floor to produce the files the way the program does. So I call the contest's own writers: saveEntries, saveDaily, saveRules and saveWrestlers. I am assuming those cover entry, record, credit and rikishi and write atomically. That needs a check, since I am inferring which save writes which path.

Hand-rolled serialisation inside the benchmark would drift from the real encoding, which is why I use the real savers. The perfect file apparently has no equivalent saver that I want here, so I keep the read-and-rewrite for p.perfect alone. If it is missing, value_or gives an empty QByteArray, as before. The transaction part stays as it is. I also rewrap the median output line for line length without changing its text. The exit condition stays the same: mc <= 3 * mf and total < 1000. The thing to verify is that the files written during the floor are byte-identical to what confirmation writes. Otherwise the floor changes the contest files between days.